The scratch-folder fallback always falls back to the real per-user settings folder. Tests that check it have to flip Qt's test mode or change environment variables, and on Windows they cannot relocate that folder at all, so they skip. The fallback folder should be chosen by the caller, so tests can point it at a temporary directory.

Today dds::ScratchFolder takes only the program folder. It returns that folder when a file can be created in it, and otherwise calls UserSettingsFolder() itself, creates it with mkpath and returns it. The caller therefore cannot steer the fallback. The settings test has to turn on QStandardPaths test mode, and the device-window test sets XDG_CONFIG_HOME and skips where that has no effect. The cleaner fix is to pass the user folder in as a second argument, normalised with WithTrailingSeparator the same way the program folder is. The real folder then comes from WindowServices, which now carries a userSettingsFolder that DesktopServices fills. GeneratorState and the sampleFolder lambda in TForm1 read it from there, and test service builders supply their own path.

The test should use its own UserFolder(). A writable program folder wins, and in that case the user folder must not be created yet. A blocked program folder falls back to the user folder, and the folder must exist afterward. The QStandardPaths include then drops out of the test file.